The long random model test compares the module with a reference model after every step, but it never looks at what the two annunciator gauges print. A wrong mode name, value or format in any of the six text windows, or a callback that writes past its buffer, would go unnoticed. The test should also check all six texts of both "Annunciator" and "Annunciator-T" after every step, with the simulator values those texts show. Separately, the model's altitude seed still clamps to the int32 range, while the module keeps the value as a double. The model must follow the module there.

Right now each step of the test checks the mode words, the five references, the events sent, the variables read, the eleven countdowns, the ground-speed settings and the guard bytes. The annunciators never come into it. The model knows only five simulator doubles plus the nav receiver flags. Those are set on the host one by one in host_variables and picked through a six-way switch. The texts also read vertical speed, selected course and navigation track, so the model needs those three members too. Adding them to both hand-written lists would make the lists drift apart. Instead I'll keep one table of token, model member and value pool. host_variables, the random pick and the lookup of a text source's value can all walk that table. The nav flags stay separate because they are raw bits.

For the expected texts I'll write the annunciation rules down as data. Each window has a list of entries, each with a word, a printf format, the model member it prints and a scale. A window shows the entry whose word equals the masked mode word exactly, and a single blank when nothing matches. Exact matching matters. An armed ALT or G/S that sits beside another vertical request matches nothing, and the unit test for lower corners now states that too. IAS decides which lower corner carries the armed vertical mode. The upper-right window prints the airspeed, divided by 64, while IAS or GA is engaged. The upper-left window shows only beside IAS, HOV, CRHT or GA. GA needs its own constant, 0x80000. NAV prints the track scaled from radians by 57.29578. The G/S entry reads "LVLHT" below 30.48 m radar height. For that reason the radar pool gains 30.47 and 30.48 on either side of the threshold. When the block is detached, every text is blank.

On the host side I want to run each text callback the way the host does. I'll walk the chain from the root down child_list[0] six times and copy the TextElement. Then I fill its source variables from the model by token, and give any token the model doesn't know a value that no text prints. The buffer is 32 bytes prefilled with 0x5A. After the callback there must be a NUL within max_length + 1 bytes, and no byte past that may have changed; otherwise I report an overrun. Both gauges get compared against the same six expected strings, with the gauge name in the message.

The value pools deliberately include NaN, infinities, 1e300, negative and out-of-range courses, and tracks on either side of rounding. %f of 1e300 gives hundreds of characters, so the model formats into a large scratch buffer first. Then it cuts each text to 11 characters, or 7 in the two centre windows, which is what the elements allow.

The altitude seed has to change with this. The module now works the count of hundreds in doubles, and the Alt RoundingOfTheSeed cases expect 1e12 and infinities to come through unchanged, with only NaN giving 0. The model's clamp to ±2^31 hundreds would then disagree. It becomes a floor, a NaN check and a multiply.

What the test pins down: after every random step, all six texts of both annunciators match the model exactly, truncation included. No callback writes past its element's maximum length plus the terminator. The existing agreement on modes, references, events and reads keeps holding, and the seed now stays a double.